When two frames show the same table, one in natural order and one indexed, they share a work area. The natural-order frame then picks up the other frame's index: Ctrl+PgUp lands on the index's first record instead of record 1. Each frame should keep its own order.

In WorkAreaTable::establish, once the area is in use, I only touch the order when the view has a non-empty order. If the controlling index name from ORDFNAME differs, I call LXSETINDEX. When the view has no order, nothing happens. The shared area keeps whatever index another view of the same table last set. So the natural-order frame silently navigates in the other frame's index order.

The fix is to read ORDFNAME once up front and reuse it for the existing comparison. When the view has no order (nullopt or an empty string) and an index is active, I call ORDLISTCLEAR. That restores natural order. I only clear when something is actually set, which avoids a needless call on each establish. I want to check that ORDLISTCLEAR leaves the filter and record positioning alone, since LXFILTER and go_to run after it. The test I have in mind opens a twelve-word list and duplicates the frame into a browse. It sets the header index on the duplicate, then alternates between the frames: natural, indexed, natural again. Each time it presses Down and then Ctrl+PgUp. It should find record 1 first in the natural frame and record 4 first in the indexed one, both as the current record and in the first grid row.